Each autosave currently rewrites the entire spare file, even though a typical edit touches only a few characters near the caret. On long documents that means a lot of disk writing for very little change. The background writer should put down only the part of the spare that actually changed since it last wrote there. The saved file must still hold exactly the latest text, including when something else has modified the spare in the meantime.

Right now swapInSpare opens the spare, checks that it is a plain regular file with one link that we own, and sets 0600. It then writes every byte through writeAll starting at offset zero, truncates, and exchanges the spare with the target using renameat2. Because the two files swap roles on each write, the spare always holds the text from two writes ago. That text usually shares a long prefix with the new one. My plan is to give the worker a memory of what it put into each file, along with the inode, size and nanosecond mtime it saw right after writing. If the spare's fstat still matches those values, writeAll can start at the first differing byte instead of at zero.

I prefer this to a plain byte comparison against the spare's current contents, because that comparison would still read the whole file. Stat identity is cheap. If the identity doesn't match, if there is no memory, or on the first write, the offset falls back to 0. I also need to fstat again after writing so the remembered values describe what we just wrote. The memory belongs to the writer thread only, and the old three-argument WriteAutosaveFile keeps working.

The test has to cover several things. It should make hundreds of random edits at any position, including multibyte Arabic characters and CR and LF characters, so the byte-level prefix differs from the character-level one. It should also overwrite the spare with the same number of 'Z' bytes from outside the writer. Finally, after every write it should check that the file holds exactly AutosaveFileBytes(text).